Frame bytes can only be turned into C text as one flat block: sixteen "0xHH," items per line, no indent, each line ended by CRLF. A C header export needs the same items laid out inside a declaration, indented and with its own line endings. The existing C array text must stay byte for byte the same.

Today formatCArrayText reserves kCArrayTextLength, then loops over frame.frame(). It appends each byte with appendByte and writes "\r\n" after every kBytesPerLine items and after the last one. The line layout is fixed inside that one function, with no indent and a hard-coded line ending. The header export I'm adding (c_header) probably needs the same sixteen-per-line items, indented inside an array body. I could copy the loop into the header writer, but then two copies of the wrapping rule could drift apart. I could also patch the flat text afterwards by inserting indents and swapping line endings, but that is clumsy and easy to get wrong.

So I'll pull the loop out as appendCArrayLines. It takes the target string, a span of bytes, an indent and a lineEnd, and writes the indent only at the start of each line. formatCArrayText then calls it with an empty indent and "\r\n", so its output should not change. The cases to check are an empty span (nothing appended), an exact multiple of sixteen (no extra line end), and a short final line, which must still get lineEnd. Tests should confirm that formatCArrayText still matches the golden text, and should also cover an indented call with a partial last line.